If the output path names the same file that standard output, where the progress lines go, already points at, the run writes both into it. For example, the output file is also the shell redirect target, or it is /dev/stdout over a pipe. The progress text lands over the start of the image, or after it through a pipe, and the run still reports success. Such a run should be refused with a clear message. A discard device like /dev/null must keep working for both.

Today `runImage` opens the input, reads the header and runs the bands without ever comparing the output path with the progress stream. If they are the same file, the lines printed by `printReadLine` and `printSweepTime` interleave with the image bytes, and nothing notices. I want to check this up front, before the input is even opened. I stat the output path and fstat `fileno(progress)`, and refuse when device and inode match, throwing a `BmpError` that names the output and asks for another file. If the output does not exist yet, stat fails, and a file that does not exist cannot be standard output, so no check is needed. A pipe reached through /dev/stdout compares equal and is refused, which is wanted. Character devices need care. /dev/null keeps nothing, so sharing it is harmless and must pass. A terminal is also a character device, but writing the image over it corrupts what the user sees. So I let a matching character device through only when `isatty` says it is not a terminal.

The checks on the size of a regular input move out of the header helpers, so `readHeader` and `sizeChecked` go away and only a `tooShort` message maker is left beside `sizeMismatch`. The reading probably now happens in `readBMP`, which still needs a look. `OutputFile` takes the input descriptor as a new argument, so I pass `fd.get()` to it. Tests should pin down that an output naming stdout's target is refused with that exact message, and that /dev/null as both still succeeds.